Accelerators should fire only when exactly their modifiers are held. Ctrl+Q exits, but Ctrl+Shift+Q or Ctrl+Alt+Q should do nothing, just as a bare Q does. The end-to-end test should make sure a stray modifier never triggers a command.

The current end-to-end test taps the Sound box at 140,81, presses a bare Q and A, waits 100 ms, then presses Ctrl+Q and expects "100 exit 0". It proves that Ctrl is needed. It does not prove that extra modifiers are refused. If the accelerator match only checks that Ctrl is down, Ctrl+Shift+Q would already exit. The run would then never reach the "100 exit 0" at the 100 ms mark, but the test gives no direct name to that failure. I want the accelerator lookup compared against the full modifier set, not a "contains Ctrl" check. Whether the matching code does this now still needs a look, and I'll fix it if it doesn't.

For the test, I'll add key ctrl+shift+q and key ctrl+alt+q before the wait. The expected "100 exit 0" then pins both cases: if either combination exits early, the exit happens at a different time. I'll rename the test and add a comment so it says each modifier must match.